A deep scan takes its file-type selection, signature-only setting and size limit from one process-wide scan-options object. Each pass swaps its own selection in and puts the old one back afterwards. Two passes running at once therefore overwrite each other's selection, and the UI's chosen types live in that same shared state. I want every pass to carry its own options from start to finish, so that two concurrent scans over the same volume each find only the types they asked for. The UI should keep its selection to itself.

Today `core::DeepScan` works through a global reached by `GetScanOptions()`. The own-volume test snapshots `GetScanOptions().selectedTypes` before the pass and checks that the pass "gives back" that selection. The signature-only test checks that `GetScanOptions().signatureOnly` is false again afterwards. Both checks exist because the pass writes its own selection into shared state and restores it at the end. That works for one pass on one thread. A second pass started alongside sees, or clobbers, the first one's types.

The root of the problem is that the options are not passed in. They are read out of a singleton by whoever needs them. I could wrap the global in a mutex or make it thread-local, but either way the hidden coupling stays, and a pass's scanners could still read options that another caller set. The code already points to a cleaner route, because `DeepScan` takes a `core::DeepScanOptions`. I'll let the options flow down as a value. `RunScan` takes a `ScanOptions` and hands it to every scanner in `BeginSearch(const ScanOptions&)`. `CreateScanners(options, list)` picks the scanner order from the given `signatureOnly` and `recoverSignatureFiles`. The raw tree builder takes the selected types as an argument. A result set that no signature scanner began on builds no branch, since it was never given types to show.

This touches several places. The UI's `UndeleteRecModeController::SetMode` writes the default types into its own `selectedTypes_`, and the UI test reads them back through `SelectedTypes()`. The driver tests build a local `ScanOptions` and stop saving and restoring the global. The raw-tree tests pass types in explicitly and use named type codes. The test that turned signature recovery off through the global now checks instead that an untouched set builds no branch. This file drops its include of the scan-options header, and the assertions about the pass restoring global state go away, because there is nothing global left to restore. The `ScanOptionsDefaults` test should stop comparing `&GetScanOptions()` with itself. Whether the accessor can go entirely is something I still need to look at across the rest of the project.

The edge cases are concurrency and empty results. With nothing shared, a pass whose types match nothing on the volume should come back `Done` with a null tree, not an error and not an empty root. That matches the existing signature-only behaviour. A parse failure inside a thread should just leave the result default-constructed, and the assertions will then catch it.

The new test runs two signature-only passes on separate `std::thread`s over the same ntfs image, one selecting "wav" and the other "jpg". Each thread has its own `CSilentBuildCallback`. The WAV pass must finish `Done` with exactly two signature files, all with extension "WAV". The JPEG pass must finish `Done` with no tree, since the image holds no JPEG. If the selections still leaked between passes, the WAV pass could pick up the other pass's types, or the JPEG pass could report WAV files.